Importing a strategy template CSV can load a single line of huge numbers of cells into memory. It can also put a strategy name of megabytes straight into the editor's name field. The import should refuse both cases and name the row at fault, so users get a clear warning and the editor stays usable.

Right now parseCsv checks the file size, the row count and each line's text. After that it runs splitCsvLine on every non-blank line with no bound on cells. One line just under the 20 MB limit, made almost all of commas, therefore becomes millions of empty cells. The first strategy_name it finds is taken as it is, so nine megabytes of name go into the form. That form's field has a maximum length. nonBlankLines also drops the line numbers, so a later error cannot say which row is at fault.

I'll carry the number of each line alongside its text. I'll pass a column cap to splitCsvLine, so an oversized line is refused while it is split rather than after every cell is held; a check on the record size afterwards would be too late. The header is capped too. The template has four columns, and 100 leaves room for the empty ones a spreadsheet adds. The name is checked with fitsLength against kMaxLabelLength, which counts characters above U+FFFF as two, as the field does. Only the name actually taken is checked. The parseCsv comment needs both new messages. The tests should pin down rows 1 and 3 of a blank-line file, padding that is exactly at the limit, a name that is exactly at the limit, and emoji names one over.